On high-DPI (2x) screens, the toolbar button images and the tray icon look blurry because only the normal-size images are ever loaded, and Qt stretches them to fit. The program's images already have drawn double-size versions, so the toolbar and tray should use those when the screen scale calls for it. Icons should then stay sharp at 2x.

Right now createToolBar builds each QToolButton's icon straight from QIcon(image), and FormCreate gives the tray icon QIcon(":/nuvio/nuvio.png"). A QIcon built from one path knows only that one pixmap. On a 2x screen it has nothing sharper to pick, so the image is scaled up and looks soft. The double-size art should be offered to QIcon as a second file for the same icon. Then Qt can choose by device pixel ratio.

I'll add a static helper, sharpIcon, to the form class and declare it in the header next to withMnemonic, which means the header needs QIcon included. It builds the icon from the resource, turns ".png" into "@2x.png", and calls addFile with that name. Both call sites then use it. I prefer one helper to repeating addFile at each place, so any new image gets the same handling. If an image has no @2x file, QIcon should probably just fall back to the normal one, but that needs checking. Note that replace swaps every ".png" in the path, not only the final one, though resource names like ":/nuvio/NAME.png" contain it once. A test should check that an icon from sharpIcon offers a 2x-sized pixmap when asked at 2x, and still gives a normal-size pixmap at 1x.